Pictures that use per-line pen colours (a screen file plus a raster file) cannot be previewed today. The previews draw each pen in one colour over the whole image, so the PNG preview and on-screen preview come out wrong for such pictures. I want previews that show each line in the colours the raster routine gives it, and that reject a raster file that does not match the screen.

At present `renderPens` takes one `penColours` table and draws every pixel's pen through it, two picture lines per row. That holds as long as a pen keeps one colour. The raster routine changes the colours per line, so I need a renderer that picks the table by row. I prefer to generalise `renderPens` over writing a second loop. The new form takes a flat table, with row y's colour of pen p at y × pensPerLine + p. `renderPens` then becomes the case where pensPerLine equals the table size. When the table is too short for a row, I fall back to the first entries, so a one-row table serves every row. A pen beyond the slice still draws black.

I also want a preview straight from an image and a raster file. It parses the raster file and refuses one that does not parse or whose mode differs from the image's mode byte. It then unpacks the pens row by row and builds the per-line table. Tests should check that rows get their own colours, that the one-row fallback works, and that a mismatched mode is refused.